An effect layer gives no way to learn that particles were born or died during an update. A game that wants to play a sound when a burst fires, or start another effect where a particle expires, has to guess from particle counts. It cannot tell where the particle was, how fast it moved or what colour it had.

Each layer should report the births and deaths of its last step, with those values. A layer should choose which kinds it keeps and how many. Any past that limit should still be counted.

Today EffectLayer::Spawn writes each new particle's attributes into the pool and moves on, and RemoveDead calls pool.Remove on any particle whose age has reached its life. Nothing is kept of either moment. Because Remove moves the last particle into the gap, the dying particle's values have to be read before that call, at index i. A birth can be read straight after Spawn has filled in colour and frame. So I will record at those two places, through one helper that copies position, velocity and colour out of the pool's attribute arrays, plus a normal left zero for these kinds. The helper returns early when the settings' mask lacks that kind.

I would rather buffer the events in a list owned by the layer than call back into user code. A callback would run in the middle of a step, while the pool is being rewritten. The list is cleared at the start of Step and in Reset, so it always holds only the last step. When the settings ask for no kinds, its capacity is zero, so layers that don't care pay nothing. Past the capacity, further events should be counted as dropped, not stored. LayerSettings gains the mask and the capacity. The event and list types, with Count, Dropped and indexing, still need writing in their own header.

The test should pin down several points. A burst of five into a list of three keeps three births and drops two. A birth carries the velocity set by a fixed direction and speed, and the chosen colour. Steps with nothing happening report nothing. All five die in the same later step, near where a speed of 2 over half a second takes them. A births-only layer that is sought well past the particles' life reports no deaths.